Compacting or repairing a database only checks at the start that no engine has the file open, then goes on unguarded. Another engine, in this process or another, can open the file and write to it while the copy is being made, and the compacted result silently loses those writes. A caller that compacts a file and then swaps the copy in under the original name has the same gap and no way to close it. Repair and compaction should keep other engines out from their check until they finish. Callers should be able to hold a file exclusively, without opening it, across a compact-and-replace.

Today the lock-file protocol lives inside Connection. The class has a raw `lockFd_` and an `OpenLockFile`. Its destructor takes a write lock on byte 0 and unlinks the lock file when that lock is granted. `ReleaseForEnd` closes the descriptor and hands back the path, and `ReleaseEveryConnection` reopens each such path to remove it if no one holds it. The header also exports loose helpers: `LockFilePath`, `TableLockByte`, `LockFileByte` and `FileHeldOpen`. Repair and compaction use only `FileHeldOpen`, through `RefuseWhenOpen`. That is an `F_OFD_GETLK` probe that answers once and then closes its descriptor, so it holds nothing. That is the race: the check is not a hold.

A longer or repeated probe would still leave a window. Opening a full exclusive Connection just to compact would bring SQLite up on a file we are about to read another way. What compaction needs is exactly what an exclusive open keeps: byte 0 write-locked for as long as the work lasts. So I am pulling the protocol into its own `StoreLock` type in store_lock.h. The type owns the descriptor and is built from the host path, the Windows path used in errors, and an exclusive flag. Resetting it does the last-holder removal. `Abandon` gives up the descriptor and returns the path for the end-of-process cleanup, and `RemoveLockFileIfUnheld` does that cleanup. Connection keeps a `StoreLock lock_`, and the protocol comment in this header shrinks to a pointer to store_lock.h. The free helpers and the `OpenLockFile` declaration go from this header. `kLockAttempts` leaves the connection source, and it probably belongs with the retry against a racing unlink wherever the open logic now lives.

Elsewhere, repair and compaction take a `HoldAlone` that refuses when this engine has the file open and otherwise returns an exclusive `StoreLock` held to the end. For callers there is a move-only `FileHold` wrapping the lock, `HoldExclusive`, and a `CompactDatabase` overload that checks the given hold is the hold on its source. The table bytes must keep working for deny-write holds, and I still need to look at every user of the removed helpers.

Tests should pin down several cases. An exclusive hold makes opening, repairing and compacting from another engine fail with 3045. Compacting with a hold on a different file fails with 3045, and compacting with the matching hold succeeds. `HoldExclusive` on a missing file gives 3024. The lock file disappears after the last holder goes. `ReleaseEveryConnection` still removes lock files that nobody else holds.